Saving the config is slower than it needs to be, and the cost grows with the number of items on each desktop. Every save builds a JSON value for each item and then decodes the written document straight back, even though the next save often comes before any load. Saves should get cheaper while the files written stay byte for byte the same.

Today saveConfig turns the config into a QJsonObject and writes it compactly with QJsonDocument. It then decodes that same object back with Config::fromJson and hands the result to keep, so m_kept always holds a decoded Config. Both steps scale with the desktops' file lists. The decode is often wasted, because a save is frequently followed by another save rather than a load. saveJournal has the same JSON-value cost for its incoming and outgoing lists.

My plan is to let keep take an optional Config and wrap it in a Kept struct. A new keptDocument() decodes from m_keptBytes only when loadConfig actually returns the kept document. After a save, keep gets nullopt. I will write the bytes through toCompactJson on Config and on Journal. These have to match QJsonDocument's compact output exactly, including the escaping rules and QJsonObject's key order. Otherwise the bytes change, and the files written are no longer byte for byte the same. Tests should compare toCompactJson against QJsonDocument output for names with quotes, control characters and unpaired surrogates, and for item names that collide with a marker. They should also check that a load after a save still returns the decoded document.